The decimal fuzzer only checks the byte-at-a-time reader of short decimals. Rows are now also read eight bytes at a time, so the fuzzer should confirm that for short inputs both readings agree on success and give bit-identical values, whatever bytes follow the text.

The fuzzer currently turns the input into text and round-trips it through LeggiDecimale with each separator. The row reader in FigureDelleRighe::aggiungiRiga now uses DecimaleOtto whenever eight bytes are readable from a field's start, and DecimaleBreve otherwise. A file's figures can therefore go through either path, and the two must never disagree. The word reader looks at bytes past the text's end, so garbage after the field is the risky case. I build a 16-byte buffer with the text at the front and the input's own bytes after it. That fills the tail with varied content. For texts up to 8 bytes, I check with both ',' and '.' as separator.

For each check I compare the success flags, and when a reading succeeds I compare with memcmp rather than ==. That way a sign or NaN difference still fails. I need <algorithm> for std::min. I use the same check in the integer fuzzer with InteroOtto against InteroBreve.